The stale-outputs tests each repeat the same block to simulate the next run of model g in a working folder. They build the stale-outputs description for g/, claim it, remove what the output list proves stale, and close the output record. That block appears verbatim in at least two tests. As more killed-run cases get added, the copies will drift and hide what each test actually varies. I want the tests to describe the next run in one place, so each test reads as setup plus expectations.

Two tests build a TStaleOutputs by hand: AFileLeftUnrenamedBesideTheFolderGoes, and the loop in FilesLeftAsideByAKilledRunGo. Each sets genericName to "g", folder to work + "/g" and workingFolder to work. Each then asserts that claimStaleOutputs succeeds, calls removeStaleOutputs and closeOutputRecord. The only input that differs is the working folder. Everything else in those tests is about what gets written to the list and which files survive.

I'll put a small helper beside the tests that takes the working folder and does the whole sequence, returning whether the claim succeeded. Returning the bool rather than asserting inside keeps ASSERT_TRUE at the call site. That way a failure points at the calling test, and the helper stays usable by a later test that expects a refusal. The helper only removes when the claim succeeds, and it always closes the output record. A refused claim then still releases the record, which probably matters for later tests sharing the process. I should check that closeOutputRecord is harmless when nothing was claimed.

Behaviour of the existing tests should not change. In the loop case, remove_all(work) still follows each iteration, and closeOutputRecord is still called before the existence checks, exactly as before. The TStaleOutputs construction in the earlier ListsOfOtherModelsAndOlderVersions test is left alone. The helper's comment should say it stands for the next run of g claiming g/, and that it returns false when the claim is refused.